The programmer now waits for the camera with waits that end as soon as the camera is there. Some setups may need the camera's original fixed waits back. Users want an environment setting to choose the fixed waits, and the usage text should document it alongside the other variables.

PrintUsage writes a block of environment variables to the given stream: QIR_BOOT_GUARD, QIR_VALIDATION_GUARD, TMPDIR and others, each with a short description, some with printf-formatted defaults. Switching back to fixed waits has no entry there, so users cannot find the option from the help. I add QIR_FIXED_WAITS next to the two guard variables, with the same indentation and a continuation line, and the wording "1: the camera's original fixed waits instead of waits that end when the camera is there". It takes no format specifier, so the argument list MAX_SIM_SPEEDUP, DEFAULT_CAMERA_VID, DEFAULT_BOOT_GUARD, DEFAULT_VALIDATION_GUARD keeps its order and still lines up with the placeholders.

Elsewhere, the code that reads the variable and picks the wait strategy still needs a look. It has to treat "1" as the switch, and the text should match what it really accepts. A test should check that the usage output names QIR_FIXED_WAITS and that the defaults printed after it are still correct.